The script editor's "save changes?" prompt, both when opening a file over unsaved edits and when closing the editor, has no single testable definition of what Yes, No and Cancel do. The wanted outcome is one clear rule for opening and one for closing, so the behaviour is predictable and covered by tests. A failed save must not go on to drop the edits.

I want the save-prompt decisions to be plain functions that take the modified flag plus callbacks for the question and for the save. That way they can be tested without a dialog. For opening, an unmodified editor goes on without asking. Otherwise Yes saves and goes on only if the file was actually written, No discards and goes on, and Cancel stops. The saveConfirmed flag is cleared first, because a stale true from an earlier save must not survive a cancelled or failed prompt. For closing, the result has two parts: whether the editor closes, and whether the edited tree is kept. Yes or no changes keeps it, No drops it but still closes, and Cancel neither closes nor keeps it. Keeping these as two separate bools is clearer than forcing them into one answer.

The header needs <functional>, the answer enum and the decision struct. Probably the dialog code should then call these functions; that wiring still needs a look. The test should go through every answer for both flows, including a Yes whose save fails, and start with confirmed already true. It should also check that the question is asked once per flow when the editor is modified and never when it is not.